The comma-decimal locale test in the model reader tests only puts the process back to the "C" locale and clears LOCPATH when it reaches the load step. If an earlier check fails, such as the snprintf probe, the comma locale stays in effect and can break later tests in the same run. Locale and LOCPATH should be restored however the test ends.

Right now CommaDecimalLocale sets a comma-decimal locale, and possibly LOCPATH. It then checks with ASSERT_STREQ that snprintf prints "1,5". After LoadModelText it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). An ASSERT that fails before that point returns from the test body, so the cleanup never runs. Every later test in the binary then formats and parses numbers with a comma, and any failures that follow point at the wrong test. The skip path returns before anything is changed that needs undoing, or at most leaves LOCPATH set. That case stays as it is.

I'll put a small local struct with a destructor right after the locale is set. The destructor restores "C" and unsets LOCPATH, so the cleanup runs on a normal return, on an ASSERT early return, and after the expectations. This is simpler than adding a fixture TearDown for one test, and it keeps the cleanup next to the setup it undoes. I'll delete the inline calls. Keeping them would restore the locale before the field checks, which is harmless because they compare floats. Dropping them means there is only one place that does the restore.